When a report is opened from the File > Open dialog and the picked path is a named pipe with no writer, the program hangs. If the path is a device like /dev/zero, the open never ends. Only regular files should be accepted as reports. Anything else should be turned away at once, without opening it.

A related problem: a failed write during the file transfer should end the transfer with an error. Today it can end the whole program.

OpenReportFile checks the chosen path by opening it with QFile in read-only mode, closing it, and passing the path on to OpenDocumentFile. With a FIFO that has no writer, this blocking open waits forever. With a device, the probe succeeds, and reading it later never stops. The shared fileidentity code already has a regular-file gate that refuses pipes, devices and folders without waiting. I want OpensAsRegularFile from there, which only answers whether the path opens as a regular file and changes nothing. That is better than adding an O_NONBLOCK open or a stat check of my own here, because the same check is replacing the QFile probes in the tool-run report opener and in the document open too. Once the probe is gone, the QFile include is no longer needed. The path from the dialog is a QString, so I convert it with ToLocalPath before the check. The empty-path case still just returns.

InitInstance is also where the process-wide setting belongs: the transfer writes inside this program, so a broken write should come back as an error instead of a signal that kills the program. I call TurnWriteSignalsIntoErrors first, before the rest of startup.

For tests, the document-level test should make a fifo in a temporary folder and also try /dev/zero. Both should fail quickly with "Failed to open document." and never block.